The editor's "Save file" dialog lets me pick a name and format, but not how a JPEG or PNG is encoded. The command line already takes a JPEG quality and a PNG compression, so the editor cannot write the same file that a replay does. A picture's save dialog should offer both settings. It should start from what I chose last time and hand back what I choose now. Each control needs its own accessible name.

Today QtFileDialog::Show returns only the chosen file name and filter index. The folder and filter are remembered between dialogs, and the RememberedFolders tests pin that behaviour. There is nowhere to choose encoding. So I extend the request with a flag for a picture's save and the answer with a SaveSettings. I put a spin box and a combo box into Qt's own dialog and give them object names, JpegQuality and PngCompression, so a test can find them. Dialogs that are not a picture's save should not grow these controls.

The values map as follows. The spin box shows 75 when no quality is set, because that is JPEG's default. Choosing 75 gives quality 0, meaning default, and not an explicit 75. That way an untouched dialog answers a plain SaveSettings{}. The combo lists Fast, Default and Best at indexes 0, 1 and 2. After an accept, both values are stored in the user settings next to the remembered folders, so the next picture's save starts from them. The two controls get different accessible names so a screen reader can tell them apart. Where the editor calls the dialog, it probably still needs to ask for encoding and pass the answer to the writer. That needs a look.

The test runs three saves in a row. The first checks the defaults of 75 and "Default", then chooses 40 and Best, and expects {40, Best} back. The second checks that 40 and "Best" were remembered, then chooses 75 and Fast, and expects {0, Fast}. The third checks 75 and "Fast", then chooses 75 and Default, and expects the empty default settings.